The command-line tools handle broken or missing standard streams inconsistently. Each one notices write failures in its own way, or not at all, and some may report the same failure more than once. Every tool, including this sequence generator, should behave the same way when stdin, stdout or stderr is closed or unwritable. It should exit with status 1 and print one clear diagnostic.

Right now `main` goes straight into `stepgen_parse_args` and never checks the state of the standard descriptors. The only write-error handling is in `print_sequence`: when `out.flush()` fails it calls `serror("cannot write to standard output")` and sets `r.status = 1`. I want the shared guard from `kalvo/std-streams.h` as the first thing in `main`, returning 1 if it fails, just as the other tools do. The guard probably also takes over reporting stdout write failures once for the whole process. Keeping the local `serror` would then likely print the message twice, so I drop it but still set `r.status = 1` so the exit code stays nonzero. I still need to check how the guard reports, to confirm that no failure goes unreported.

Some of the other tools need a `prog` definition for the guard's messages. This file probably already has one, and that needs a look. Tests should pin down three things. With stdout pointed at a full device, the exit status is 1 and exactly one diagnostic appears. Starting with stdout or stdin closed fails cleanly, with no output going to a reused descriptor. Normal runs are unchanged.